When an administrator runs a rewrite as root on someone else's folder, for example a repair or the data tool under sudo, the rewritten file should stay owned by that person and group. Otherwise they can no longer write their own file afterwards.

The parameterised `RewriteTest` suite already pins that a rewrite keeps the permission bits and writes through a link to its target. The rewrite probably builds a fresh file and puts it in place of the old one. A file created by root belongs to root, so the mode survives but the owner and group are lost. I want the replacement to take on the original's uid and gid before it takes the old file's place. The alternative of writing into the old file in place would keep ownership for free, but it would probably give up the whole-file replacement the code relies on. Handing a file to another user is only possible for root. For an ordinary user the file is already theirs, so ownership matters only in the root case.

The test needs root, so it skips when `geteuid()` is not 0. It prepares each parameterised file and gives it to arbitrary ids 4321 and 4322, which need no real account. Then it rewrites the directory, expects success, stats the path and checks both `st_uid` and `st_gid`.